The broadcast and search services each carry their own copy of the same start/stop lifecycle: opening the UDP session, spawning the worker thread, and signalling and joining it on shutdown. Any fix to that logic has to be made twice, and the two copies have already drifted, since one stop reports a result and the other does not. They should share one lifecycle implementation.

Today `BroadcastService::Start` and `SearchService::Start` are nearly identical. Under `mu_` they refuse if `state_` exists or the library is inactive. They make a fresh `State`, open the session on the library's local address, and store the callback. They then spawn `Run` through the library's thread pool, fail if the id is 0, and publish `state_`. Both `Stop` methods move `state_` out under the lock, set `stop`, signal `wake` and join the thread. The differences are the callback type, the per-service `State` contents, and that broadcast's `Stop` returns bool while search's returns void.

I'll move `library_`, `mu_`, `state_`, the start logic and `Stop` into a class template over the state type, probably in the session header. Each service then derives from it and forwards `Start` with a lambda that calls its own `Run`. The state structs can't stay private nested types, so they become named namespace-level structs. Callers of `Stop` need a look, because the two return types now have to agree. I'm also switching to `netio::Clock` and adding the `netio/address.h` include while I'm in these files. Tests should check that a second `Start` fails, that `Start` fails on an inactive library, that `Stop` without a `Start` is harmless, and that `Broadcast` or `Search` fails once the service is stopped.